A DRIM program that ends during the set-up can leave a stored run behind whose athlete's kit never recorded anything. It still shows in the run list, but it has no real content and there is no clear way to get rid of it. Opening such a run should say plainly that it did not start ("This run did not start. Delete it?") and offer to delete it. Starting it should not be offered, and no upload dialog should pop up. Deleting it should close the page and remove the run from the list and from disk.

The case I care about is a stored DRIM measurement that was created on the host and saved, with a label and a kit copied in. That kit's state is only STATE_CONFIGURED, and the start and stop times are equal because recording never began. Such a file survives a program that quits mid set-up. It comes back as a row in the run list. From the row, the user lands on drimRunPage, which probably treats it like any other stored run. It may try to fetch data or offer the usual tiles, but there is nothing to fetch and nothing to resume.

I don't want to silently delete these when the list is loaded. The label and kit identify an athlete, and removing user data without asking is worse than leaving clutter. Resuming the run through the start tile is also wrong: the set-up that produced it is gone, so a fresh run is the honest path. So the page recognises the "never started" condition and shows a dedicated row, unstartedRow, with the text "This run did not start. Delete it?" and a delete button. The start tile stays inactive.

Deleting has to do more than drop a model row. The page should close, the row should disappear from the list, and the measurement file should be gone from disk. The host model should then be empty in the test's setup. If opening the page had asked the upload controller for anything, those requests must be stopped before the file goes away. Otherwise a table arriving later could start an upload for a deleted measurement. The upload controller's stopUploads(measurement, reason) is probably the tool here. It returns how many uploads it stopped and reports each with the reason. It has to leave other measurements alone and must not let a late table restart anything. I still need to check where the run page calls it. The dialogIO dialog must not open for this kind of run at all.

The edges to watch are how the page decides "never started" and the screenshot. A run whose kit did record but whose times happen to be close must not be caught by the check, so it should rest on the kit state and the equal start and stop times, not on elapsed time alone. For the screenshot, I wait until drimRunPage has slid in, with x at 0.0, so the image is stable.

The GUI test builds exactly this measurement through the controller: label "Gil", start an hour ago, stop equal to start, and a configured kit with both foot serials. It saves the measurement, adds it to the list, and opens its row. It then checks the row and label text, the inactive start tile, and that dialogIO did not open. It takes a screenshot, clicks deleteUnstartedRunButton, and asserts that the page and row are gone, the model count is 0, the file no longer exists, and the GUI recorded no problems.